Today a collection cycle asks the terminal to delete its records after every fetch. But the terminal erases everything it holds, including records beyond the count it reported. If the fetched record file is shorter than the count, or a ticket is written while the fetch is running, those records are lost for good. Deletion should happen only when what was fetched is known to cover everything the terminal will erase. Otherwise the terminal keeps its records and a warning is shown.

Some related gaps cause the same kind of loss or duplication:
- One terminal reached under two address spellings is tracked as two points.
- An output file that cannot be written is found only after the delete.
- Recovery state lives in a settings flag and is easy to lose.

Right now `Descargar` branches on `m.fFTPerr`. When the flag is clear, `descargarArchivos` connects and fetches the count and record files. It then calls `startRun` and always calls `sendDelete(IP)` before `procesarDescarga` stores the records. When the flag is set, it recovers from `m.recovery.loc` or `m.FTPloc`. `startRun` handles the state of the run:
- it drops the IP's pending-delete entry unconditionally and re-inserts it only when records are present;
- it saves everything through `m.guardarParam()`.

The output file is opened only inside `procesarDescarga`, after the terminal may already have erased its copy. A record file that ends inside a record is handled there too: `keepBrokenFile` copies it aside, after the delete.

The real cause is that the terminal's delete is not bounded by the count. It erases every record it holds. So I must only ask for a delete when the local record file holds exactly the counted records, or a tail behind them that a second reading of the count confirms. If it holds more whole records than the count, that tail may be stale or may be new. I read the count again, and ask for the delete only if the second reading matches. A short file or a changed count means no delete, and a "[sin borrar]" note plus a warning naming the Loc.

The second reading goes into its own file, `nroRegAsist.ras.2`, which is removed afterwards. The run's own count file must stay untouched, because recovery later reads it. A window remains between that reading and the delete, and I say so in a comment rather than pretend it is closed. Only the terminal could close it.

I judge the files before `startRun` and open the output file right after it, before deleting anything. If opening fails, the run stored and deleted nothing. `giveUpRun` then does three things:
- restores the point's earlier pending entry,
- clears the unfinished mark,
- saves the state.

Pending entries are keyed by the control connection's peer address, through `QHostAddress`, and fall back to the IP text only when there is no peer. That way "127.0.2.1" and "127.0.2.01" share one entry.

`updatePending` changes the pending-entry rules:
- A count of 0 means no record file was fetched, which proves nothing, so the entry is left alone.
- A prior entry whose prefix hash still matches, and whose run is journaled, sets the skip. If nothing new is present beyond it, the entry stands instead of being rewritten.

I move the run's state out of `fFTPerr`, `FTPloc` and `RecoveryExtra` into a loaded `RunState`. I use `m.statePath` when it is set and the default path otherwise. The run record carries:
- the working directory,
- the absolute output path,
- hashes of the local files.

Recovery then does not depend on the current directory or the settings store. If the state cannot be read, every fetch stops with FALLO, and loading is retried at each visit. A run left unfinished might hold the only copy of its records, so fetching over it is not an option.

Runs recorded under the old settings keys probably still need adopting once. That is why the main form now passes `currentSettings` and `clearKeyRecovery` callbacks in place of the flag, the loc, the recovery struct and the save callback. Its `descargarArchivos` and `procesarDescarga` forwarders go away. `procesarDescarga` takes the already-open output on a fresh run and opens its own on recovery. It reads files through `run.countFile()` and `run.recordFile()`, and `storeRecords` returns a plain count now that broken tails are reported at fetch time.

Tests should pin down the following:
- A short record file sends no DELE and leaves the terminal's records in place.
- A longer file with a stable second count is deleted.
- A count that changes between readings is kept.
- Two address texts for one terminal share one pending entry.
- An unwritable output file fails the point with nothing deleted and the prior entry restored.
- An unreadable state file stops the fetch entirely.